Copying or moving a file from the browser shows a dialog with the source and destination, then gives no sign of life until the copy ends. A large file, or a move that has to copy across drives, looks like a hang, and there is no way to abort it. When a batch of tagged files runs, the user cannot tell how far through the batch it is. Copies that take a noticeable time should show bytes done, total and percentage, plus the file's place in a batch. Esc should stop the copy, change no file, and end the whole batch.

Today Transfer prepares the destination and then calls CopyFileReplacing(source, destination) and waits. MoveFile first tries DosReplaceByRename, and only on kDosNotSameDevice falls back to the same blocking copy before deleting the source. Transfer knows only a bool batch flag. Nothing reads the keyboard while the copy runs, and every failure collapses to 1. So a long copy gives no feedback and no control, and even a user in the middle of a batch learns nothing more.

The fix has to reach into the copy itself. I plan to have CopyFileReplacing take a watcher that it calls with bytes copied and total between pieces of the copy. If the watcher returns false, the copy ends with CopyFailure::kStopped. The copy routine's other changes still need a look, so that the piece size gives a few reports a second and a stopped copy leaves nothing behind. Its handles already hold the copy unnamed until it is placed, which is why the stop message can honestly say "STOPPED - NO FILE WAS CHANGED". For a move, a stopped copy returns before DosDelete, so the source stays too.

I want the watcher to be a small stateful object rather than a lambda inside Transfer, because it needs a start time, a last-refresh time and a shown flag, and it is used in two places (plain copy and move fallback). It drains the keyboard on every call, discarding keys other than Esc so they do not fall through to the "press any key" prompt later. It does nothing visible for the first half second (50 hundredths from ClockHundredths). It then redraws the window one row taller, with the progress line on row 13, refreshing every 20 hundredths. I also call KeyWaiting() just before the copy starts so the destination is actually on screen. Quick copies stay exactly as they look now.

The progress line is copied and total with thousands commas, then the percent. With a zero total, I show 100% rather than divide by zero. In a batch it ends with "FILE n OF m", and the whole line is cut to 65 columns. Transfer now takes a BatchPlace, and batch becomes count > 0. FileTransfer gains number and count. If it is in batch mode but given no count, I treat the count as 1 so the line still makes sense. The watcher keeps references to source and destination. That is fine because both strings outlive the copy call.

Stopping has to travel upward. ShowCopyFailure returns kTransferStopped for kStopped instead of 1. MoveFile's result is passed straight through from Transfer instead of being flattened to 1. The tagged-files loop in the browser must first gather all eligible files so it knows the count. It then numbers each call and breaks on kTransferStopped, still ending the batch afterwards. Other callers of the copy routine, like the COPY command, need to handle the new kStopped value. Since it gets no watcher there, it probably never sees it.

Tests should pin down several things: that Grouped renders values like 1234567 as "1,234,567" and small values without commas; that a watcher returning false yields kStopped with the destination untouched and, for a move, the source still present; that FileTransfer then returns kTransferStopped and the tagged loop stops at that file; and that a copy finishing inside half a second never opens the progress window.